Finding the form that owns a control today means walking up the parent chain to the top and doing a dynamic_cast on every query. Painting and mouse routing also cast each control to find out whether it is windowed. This is slow, and it couples controls to the concrete form class. Every control should know its form directly and cheaply. That holds for a form itself and for a control that has no form. The free GetParentForm helper should go, and callers should ask the control, e.g. parent.Form().

Right now GetParentForm climbs Parent() to the root and dynamic_casts the result to TCustomForm. PaintControl, PaintChildren and ClientMouse each dynamic_cast to TWinControl as well. All of this runs in hot paths, and TControl has to know TCustomForm concretely. I want a narrow interface, a private base FormSeam, that TCustomForm implements. It covers InvalidateBufferRect, ControlHidden, BufferOrigin, VisibleBufferRect, ActiveControl, PaintPending, ControlCursorChanged, WindowShowing and SeamForm. Each TWinControl then keeps a pointer that it joins through JoinForm. AsForm and AsWinControl virtuals replace the casts.

Caching the form rather than walking the tree means the pointer has to stay correct. The form joins itself at the start of its constructor, and its JoinForm override always rejoins itself whatever seam it is handed. In the destructor, after RemoveForm, it calls TWinControl::JoinForm(nullptr) so that nothing keeps a dangling seam. Reparenting has to propagate the join through the subtree; I still need to check that in the control code. BufferOrigin is the frame's top-left, and VisibleBufferRect is the client rect at that origin. Tests should cover: Form() after SetParent and after moving a control to another form, a form reporting itself, a hover cursor change updating the cursor, and a control outliving its form safely.